The header that declares the visual-style library's types and entry-point signatures has almost no documentation. It has a plain comment at the top and one over the parts/states enum, and nothing else. When the project's API documentation is generated, this header either shows up as undocumented or is skipped, and readers cannot tell what HTHEME, COLORREF's byte order, the MARGINS fields or the DTBGOPTS options mean. Every public alias, struct, field, constant and function-pointer signature here should carry a short doc comment that the documentation generator picks up. No declaration should change.

The header defines a set of Windows-style aliases such as HTHEME, HRESULT, BOOL, DWORD, COLORREF and LPCWSTR. It maps RECT and POINT onto the framework's TRect and TPoint, and declares MARGINS, INTLIST and DTBGOPTS along with the S_OK, E_NOTIMPL and E_INVALIDARG constants. It also has an anonymous enum of part ids and a long extern "C" block of function-pointer typedefs, TOpenThemeData through TDrawThemeBackgroundEx. The only comments are ordinary `//` lines, so a documentation tool sees no file comment and no member comments. That is the whole problem: the header is fine as code but invisible in the generated docs.

I'll turn the top comment into a `/// @file` block so the file itself gets a page. I'll also turn the enum comment into `///` so it attaches to the enum. Each alias gets a one-line `///` just above it that says what it holds, for example that COLORREF is 0x00BBGGRR, that LPCWSTR is a zero-terminated UTF-16 string the callee only reads, and that HRESULT is S_OK or a negative error code. The wording has to stay factual and limited to what the declarations show.

Some fields share a declaration: `int cxLeftWidth, cxRightWidth, cyTopHeight, cyBottomHeight;` in MARGINS and `DWORD dwSize, dwFlags;` in DTBGOPTS. I could split them into separate lines so each gets its own comment. That would change the layout of a header that other files include, so I'd rather leave the declarations alone and wrap each in a `///@{ ... ///@}` member group with one shared description. Single-field lines such as iValueCount, iValues and rcClip can use trailing `///<` comments.

The function-pointer typedefs raise the same question on a larger scale. There are dozens of them, and each follows the same rule: it is the signature of the library entry point with the same name minus the leading T. Writing a separate comment for each would be long and repetitive. One `///@{` group opened just inside `extern "C" {` and closed just before its brace documents them all with that single sentence. The close marker has to sit after TDrawThemeBackgroundEx and before the closing brace, so the group does not leak past the block. I also need to check that the generator in use has DISTRIBUTE_GROUP_DOC, or something like it, set, or accepts member groups at namespace scope. Otherwise only the first typedef gets the text.

Nothing that compiles changes, so there is no behaviour to test. The useful check is a documentation build with warnings for undocumented members turned on. It should report nothing for this header, and the grouped typedefs and fields should each appear with their description. The forward declarations LOGFONTW and TEXTMETRICW are left without comments. That probably only matters if the generator warns on incomplete types, so that warning output needs a look.